When a download cannot be written in full, for example because the disk fills up part-way, the installed program must stay exactly as it was. It should not be truncated or half-replaced. Today this failure mode has no test, so a regression here would pass unnoticed.

The existing Download tests cover a held target that is waited for within a bound. None of them makes the write itself fail midway. A full disk is hard to reproduce directly. Instead I plan to run the test binary with its file size capped, presumably through CMakeLists, so the process environment carries QV_WRITES_LIMITED. The test skips when that variable is absent, which lets the normal unlimited run go on passing. I serve a program of 12 << 20 bytes built with ProgramBytes, which should exceed the cap. Then I expect RunDownload to return -1 and ExpectUnchanged to confirm the target still matches its original state, labelled "full disk".

Outside this file, CMake needs a second registration of the test that sets the size limit and the environment variable. The downloader probably also needs a look, to confirm that a short write comes back as -1 rather than leaving a partial file in place.